A second-kind road sign (ROADSGN2) disappears from the plan view when its second point is moved onto its first after loading. Normally the sign's picture stands at point 0 and is turned to face point 1. A one-point sign stands upright. When both points coincide there is no direction to turn towards, and the sign is not drawn at all. It should fall back to standing upright, the same as a one-point sign, so that editing a sign's points never makes it vanish. The existing behaviour for distinct points and for the black line has to stay as it is.

The sign's picture is drawn at point 0 and rotated by the direction from point 0 to point 1. The existing test shows this: with points (0,0,0) and (0,3,0) the direction is straight up, and the picture's top ends up pointing to −x. Green is at (−0.5, 0.3) and red is at (0.5, 0.3). With one point the sign stays upright, with green on top and red below. When point 1 sits exactly on point 0, the direction vector is zero. The turn is probably computed by normalising that vector or taking an angle from it. The result comes out NaN, so the rotation matrix is garbage and nothing is rasterised.

I want to check for a degenerate direction before computing the turn. If the vector has zero length, or is effectively zero, the drawing code should use the same upright orientation as the single-point case. It should not use some arbitrary default angle. Reusing the one-point path keeps the two "no direction" situations consistent and avoids a separate special case. I could instead refuse the edit in SetVertex, but coincident points are a legitimate state while editing, and the loader could meet them too. Drawing has to tolerate them either way. I still need to look at where the turn is computed in the TZnak2Item draw code. I also need to see whether hit-testing or the bounding box uses the same direction, because those would break the same way.

There is a subtlety about where the points can coincide. A file might load with coincident points, or they can be made coincident after loading. The test has to cover the after-load case. If the orientation is cached at load, a fix that only works at load would pass a load-only test and still fail in the editor. So the test loads two distinct points, asserts that a picture exists, and then calls Points().SetVertex(1, point 0) before drawing.

The test itself becomes table-driven, with three cases. The first is the existing "turned towards point 1" case. The second is a one-point upright case with green at (0.3, 0.5) and red at (0.3, −0.5). The third is the point-on-point regression, which must match the upright case. Each case gets a SCOPED_TRACE and checks green on the top half and red on the bottom half. It keeps the GTEST_SKIP when there is no headless OpenGL context.

The black line check at (0, 2) doesn't fit the table, because with coincident points there is no line beyond the picture. I'll split it into its own test for the two distinct points. That test doesn't need the picture assertion, since it only checks the line.